An old sprite block (before version 3) that sits on a view block which also stores a speed does not save back byte for byte. The view block's own speed is lost on save. Both speeds should be written back exactly as stored, while the sprite-level speed still counts at load.

Right now, for `io.version < 3`, the sprite level reads "legacySpeed" straight into `self.speed`, which is the view level's parameter. The view section is transferred first. When it stores a speed, that value is overwritten by the sprite-level one. On save, the view block then writes the sprite's speed in place of its own. Loading a combination such as sprite 2 with speed 80 on view 2 with speed 30 therefore writes 80 twice. Reading it last and letting it win is correct. Sharing the storage is the problem.

I'll keep the sprite-level value in its own unsigned `legacySpeed` field, defaulting to 50 for items that were never read. It is transferred with `io.Unsigned`. Only when reading do I also set `speed` from it. No deferred step is needed, because the view section has already been read by then. A test should cover round trips for sprite versions with view versions 1 and 2. It should also check that sprite 2 on view 2 gives `speed` 80 and `legacySpeed` 80, and that sprite 3 on view 2 keeps 30.